When the compiler reports that a cell is already taken, it does not say which record took it. This covers a signal placed where another signal already sits, or a warning sign landing on a signal's cell. The same gap exists when a station is too close to another and a row is already written. The user then has to hunt through the train file for the culprit. The error should carry a note that points at the record in the way, at that record's own place in the source, as the compile's journal records it.

Today the record reader raises these errors (codes 16, 20 and 22 in the cases I care about) with only the location of the offending record. The compile's journal already knows which record placed the object in each cell and which record last wrote each row. So the information exists; it just is not attached to the diagnostic. I want two small helpers on LetturaRecord, nota_cella and nota_riga. Each is called right after the error is recorded. It asks the journal for the record at that cell or row and adds a note to the latest diagnostic, saying "qui il record `nome` che occupa gia' la cella N" or "che ha scritto la riga N".

Attaching the note to the most recent diagnostic keeps each call site to one line and needs no change to the error call itself. The edge cases need guarding. There may be no journal, and then nothing is added. A negative cell or row gets nothing. The journal may return no record, or a record whose key has FileSorgente::nessuno, meaning no place in the source. If the diagnostic list is empty, there is nothing to annotate. The call sites in the signal, warning-sign and station readers still need wiring, and I need to check there that each one sits right after its error.

The test should build a train text with a first record on line 2 and a clashing one on line 3. For each case it should find the error with the expected code and check that the error sits on line 3. It should also check that one of the notes contains the expected text and points at line 2. That pins both the wording and the location taken from the journal.